The Commentary window is made as a closable child window and just asks not to be closed, yet its caption still draws a close box. A maximized window also keeps its old frame and insets. A window that cannot be closed should show no close box. A maximized window should lose its frame and get it back when it is restored or iconised.

The window manager's Record holds visible, iconic and active flags, but nothing about the close box. So drawStandardFrame always paints the grey square with its cross. A window like the Commentary window, which cannot be closed, still shows a box. I am adding a closeBox flag that defaults to true, so every existing window looks the same as before. I am also adding setCloseBox, which repaints the frame only when the value actually changes. The window code can then clear the flag just after it creates the window. Hiding the box from the style alone would touch insetsFor and every caller, so a per-record flag is simpler.

Maximizing needs a second setter, setInsets, to change a record's frame while keeping its outer box. Today insets are fixed when the record is created. This setter repaints nothing, because the caller moves the window and shows it again itself. That matters for the case where the outer box does not change. A test should check that a window with the flag cleared draws no box, and that maximize followed by restore brings back the original insets.